When the Lumesh search button cannot open its UDP port for any reason other than another program holding it, the setup dialog says nothing and the search just ends empty. The user should get an error box that names the port and gives the system's reason, so the failure can be understood.

Today BtnLumeshScanClick only checks mc_Lumesh.GetPortInUse() and shows "is in use by another program" when it is nonzero. C_Lumesh's only report is that in-use port, so any other bind failure, such as a port the system forbids, leaves the user with no message and an empty device tree. C_Lumesh is gaining GetPortFailed(), which is set for any port it could not listen on, and GetPortError(), which holds the system's reason. GetPortInUse() keeps its meaning and is now derived from the failed port. So I keep the in-use check first, because it gives the clearer message, and add an else branch: "Could not open UDP port N (reason)!". Folding everything into GetPortFailed would lose the friendlier wording for the common case.

The dialog needs the gateway/Ctravikclient.h include. A dialog test should fake a search on a port the system forbids and expect exactly that box, with no devices found. It should skip where no forbidden port exists.